The main window's banner does nothing useful yet. It only copies the background picture into the title label, and clicking it does nothing. It should load the cached banner, follow the banner's page link on click, and ask the banner service for new banner info.

Right now the header declares its own TPageUrl struct holding PageUrl and GifUrl. LoadCachedBanner just puts imgTitleBack's pixmap into imgTitle, and imgTitleClick is empty. I want the banner logic to live in its own banner module, not in the window. That module needs the page-url type, so TPageUrl moves there and the header includes it. The banner code should only reach a narrow view of the window: the window itself, the two labels, FPageUrl, and the last version text. So I'll keep a unique_ptr to a MainBannerView, forward-declared here and defined in the source file. I'm choosing this over handing the banner code the whole TfrmMain.

The view is created in LoadCachedBanner. Because of that, imgTitleClick has to check that it exists before using it. FetchBannerInfo is static and touches no control, so a banner thread can call it. lastVersionText must cope with FUpdateFileList being null or empty. Tests should check that a click before loading is harmless. They should also check the version text in the empty case.